Reading a game's tags should give each name once, with its last value, in the order python-chess's Headers keeps: the seven-tag roster names that are present, in roster order, then the other names by first appearance. Today the exporter and the Python binding each work this out separately, and the exporter's repeated list search slows down on games with many tags.

Right now `GameRecord::tag` finds the last tag of one name. The exporter's `exported_tags` starts from `ROSTER` and, for each tag in the file, searches the growing list with `find_if`. That is quadratic in the number of tags. The Python side keeps its own `Headers` pairs as well. I want one method on the record that both can share. It builds an unordered_map from each name to its last value in one pass. It then takes the roster names that are present, and then walks `tags` in file order and takes each name it has not yet taken. Erasing an entry as it is taken means the map also serves as the "already emitted" set, so repeats cost nothing extra and no second set is needed. The keys and values are string_views into the record's text, so the result lives only as long as the record.

Roster names that are absent are left out. Filling in defaults and respecting `removed_roster` stays with the exporter, which now only needs to search its defaults. Tests should cover a repeated name keeping its last value but its first position. They should also check that a roster tag written late in the file still comes in roster order, and that a game with no tags and a game with many distinct tags both give the right output.